Reading a new generation's rule tables in a tuning worker is slower than it should be. Every controller it builds carries a full copy of the base controller's rule texts, one string per rule, and those texts are never used for running. The controllers should carry only what running them needs.

Today RuleTablesFromBytes fills its vector by copying `base` once per table and then overwrites each copy's rule tables from the bytes. Each copy drags along the base's texts, one string per rule. These texts are only for writing files, and copying them costs more than parsing the tables. The worker calls this once per generation, and it now gets the bytes straight from module memory instead of a file. That makes the copy of the texts a larger share of the work. I could clear the texts after copying, but that still pays for the copy. Instead I build one default Controller, give it only `base.settings` and `base.start`, and copy that.

The header comment has to change from "texts are left as the base's" to "carry no texts". Anything that writes files from these controllers should probably be checked, since it would now get empty texts. A test should check that the returned controllers match the base's settings and start, hold the decoded tables, and have empty texts. It should also check that a size that isn't a multiple of kTableBytes still throws.